A one-shot query read (Query#get) sends each document over the channel twice: once in the document list and again inside its "added" change. For large results this doubles the payload. Reads should carry each document once, and clients should still see the same changes.

Right now the Query#get branch of FirestoreHandler returns q.toMap(). That serialises the snapshot's documents together with its changes. For a one-shot read every change is an addition of a document at its own index, so each document travels twice. The client can rebuild those changes itself. I'll give reads their own reply shape that holds only a "documents" list, next to listenedSnapshot, which keeps its changes because a listener's changes really do carry information. I don't want to trim toMap itself, since other callers may still need the full form. Whether any do needs a look.

The client's QuerySnapshot::fromMap has to handle a missing "changes" key. When it is absent, it should build one added change per document, with newIndex equal to the position and oldIndex left at -1. When "changes" is present, even as an empty list, it should be kept as given. A test should page through a query with get() and check, for every document, that docChanges() matches docs() one-to-one in type, indices, id and data.